Saving a very large file in whole-or-nothing mode is slow at the end and memory-hungry. The whole file sits dirty in the page cache until the final sync, which then has everything to flush. Large saves should reach the disk steadily and use little cache.

Today TextFileWriter writes a WholeOrNothing file into a temporary beside the target, then syncs and closes it in finish(). Everything written before that sync stays in the page cache as dirty data. A gigabyte written means a gigabyte of fresh memory, plus a long stall at Close. I want a writer that already knows it will sync to push data out as it goes. So I count bytes in writeAll, and once the unsent amount reaches a step of 8 MiB I start writeback on that range with sync_file_range. Then I wait for the step before it and drop it with posix_fadvise DONTNEED. Waiting on the previous step rather than the current one keeps the writes overlapped.

I track three offsets, written_, sent_ and dropped_, and gate all of this on temporary_ being non-empty, so plain Target writes are untouched. Errors from these calls can be ignored, because the sync at Close still reports a failed write. The constructor's buffer reserve also goes. A test should check that a multi-step WholeOrNothing file ends up byte-identical, and that failures still surface at Close.